The service manager's console output uses printf and fflush. If standard output is a pipe that nobody reads, a write can block the whole program, including before a blocking key wait or while a log lock is held. Console output should never stall the program. Text and colour changes must still appear promptly and in the right order.

Right now the local Print helper and CServiceMgr::PrintInColour format with std::vprintf and then std::fflush(stdout). The flush is there so text shows before a key wait and reaches a pipe promptly. But if the reader of that pipe stalls, the flush blocks and the service manager hangs with it. I want both helpers to format into a string with StringPrintfV and hand it to WriteStdout, the shared non-blocking stdout writer. Then cstdio is no longer needed here, and I update the comment to describe the new behaviour.

Adding a flush to each call site would not fix the blocking. The real issue is ordering. If some output still goes through printf while the rest goes through the writer, the two can interleave wrongly, for example a colour escape arriving after its text. So CConsoleColour::SetColour, ServiceMain's start-error message, CLogOutput::VPrintf, the TCP console echo, and the test helpers that print with printf all have to move to the same writer.

Output may now be delivered later, so tests that capture stdout should call FlushStdout before reading the capture. They should check that the exact text arrives and in order, for example "Error 42 starting service\n" and the "[start]"/"[stop]" markers.